The report code's line wrapping is inconsistent and does not match the project's formatting style. Some statements run past the column limit, and others are broken more than they need to be. Reformat them so a formatter check passes and diffs stay clean, with no change in behaviour.

In reportDateText the declaration of `time` splits after the `=`, and the conditional expression goes on the next line. The style the formatter wants keeps the initializer on the declaration line and breaks before the `: std::nullopt` branch, lining it up under the `?`. Nothing about what the function does changes: a string `testTime` still goes through parseLocalIso8601, anything else gives nullopt, and a missing time still returns report_text::kDateUnavailable. I'm fixing this by rewrapping by hand, or by running the formatter, rather than restructuring the code. Pulling the parse into a helper, for example, would change more than a style pass should.

The same cleanup covers the ReportApi file. There I wrap the long writeFileAtomically call and the m_log call in alert, and I collapse the Json object in dealerInsight onto fewer lines. Since none of this changes behaviour, no new test is needed. The existing tests, plus a clean run of the formatter check, should confirm that output is unchanged.